The recent-file list box in dialogs treats every selection change as a pick. When keyboard focus lands on the list, or the user presses the arrow keys, the parent gets LBN_SELCHANGE and opens the file. A keyboard user cannot move to the third entry without opening the first and second on the way. The wanted behaviour is that a click on an entry picks it, Enter picks the selected entry exactly once, and focus or arrow keys only move the selection. The class should also carry the project's own prefix rather than the old CXTP one.

Today the recent-file list box is a plain CListBox subclass. It has BuildItems, which fills the list from the application's MRU entries with their command IDs as item data, and GetSelectedCommand. It does nothing to filter notifications. The underlying wxListBox fires wxEVT_LISTBOX whenever the selection changes, whatever the cause, and that becomes LBN_SELCHANGE to the parent. The dialog reads that message as "open this file", so the cause is simple: the notification does not say whether a pointer or a key moved the selection. I am also renaming the class to CQORPRecentFileListBox, which touches IMPLEMENT_DYNAMIC, the method definitions, the header and the tests that declare it.

My plan is to override PreSubclassWindow and bind handlers on the wxListBox. I will keep a flag, m_bPointer, that is set on wxEVT_LEFT_DOWN. wxEVT_LISTBOX is passed on only while that flag is set; otherwise it is swallowed. Clearing the flag has to happen after the listbox has handled the click. If I cleared it in LEFT_UP directly, the selection event might not have fired yet, so I clear it through CallAfter. The lambdas capture the HWND and look the object up through CWnd::FromHandle rather than capturing `this`. That way a callback that arrives after the CWnd is gone becomes a no-op.

For Enter I will use wxEVT_LISTBOX_DCLICK, since that is how the list reports activation. A real double click also sends it, but the first click of that double click has already picked the entry. So I skip when m_bPointer is set, and I skip when nothing is selected. Otherwise I send WM_COMMAND with LBN_SELCHANGE to the parent myself, so dialogs keep the one notification they already handle. I also call e.Skip() so other handlers still see the event.

The test should give focus to the list and check that nothing was picked. It should then press down, down, up and Enter with wxUIActionSimulator, checking that the selection follows the keys with no picks until Enter, and that Enter produces exactly one pick of ID_FILE_MRU_FILE1 + 1. Clicking is already covered by the existing link test and the backstage page test. The class comment in the header should describe the new pick rules.